The save-adjusted tests, and several other test and source files in the project, no longer match the project's formatting style. Include blocks are out of alphabetical order, with "settings/OutputFolder.h" placed before "platform/PixelFormat.h". A few assertions also run past the column limit. This causes noise whenever someone runs the formatter, and it hides real edits in later reviews. The wanted outcome is that these files come out of the formatter unchanged. That means sorted includes and long expectations wrapped the way the formatter wraps them, with no change to what any test checks or to how the code behaves.

In this test file, the include for "settings/OutputFolder.h" sits above "platform/PixelFormat.h". The formatter sorts includes within a block, so "platform" has to come first. Three EXPECT_EQ lines are also longer than the column limit. They are the check on the entries of the "adj" folder after the second save, the check on the Japanese "folder cannot be created because a file already exists" message, and the check on the message for the JPEG quality of 101. The cause is probably that these lines were written or edited by hand, or renamed in bulk, without running the formatter afterwards. The same drift shows up in the intake walker tests, the zip extraction tests, the image list code and the save code itself.

I am not going to reword the assertions or shorten the strings to make them fit. Doing that would change the expected text, and these messages are what the user actually sees. Instead I keep every argument exactly as it is and only move line breaks where the formatter puts them. For an argument that does not fit, the break goes after the first argument. The continuation lines up under the open parenthesis. The Japanese literals stay on one line even when that line comes close to the limit, because the formatter does not split string literals. For the includes I only reorder the block. That is safe because the headers do not depend on the order they are included in. The other files get the same treatment: sorted includes, operators that trail the line instead of leading the next one, and a short accessor folded onto a single line where it fits.

Nothing here changes behaviour, so I do not need a new test. The check is that the suite still builds and passes as it did before. Running the formatter over these files again should then produce no edits, which is what keeps the drift from coming back.